When the current log sits in a folder with other logs, predecessor discovery accepts an ambiguous match whose last write time falls up to a minute after the log was created. That minute exists only because a rotator may compress a predecessor just after creating the new log. A plain, uncompressed file written in that minute is therefore wrongly counted as a predecessor, though a renamed file always predates the new log. Only compressed files should get that allowance.

Today, for a name that matches ambiguously, and when neither the take-all mode nor an explicit folder lifts the check, a file is accepted only if the log's creation time is known and the file's write time is at most that time plus kCompressionSlack, a minute in 100 ns steps. The slack applies to every name alike. A rotator, though, renames the old file before it creates the new log, so a renamed file can never be written after the log is born. Only compression can legitimately land just after. A sibling log such as orders-5.log written thirty seconds after creation slips through now, and it should not.

I want to make the slack depend on the name: the full minute for gzip or other compressed names, zero for the rest. A per-name helper keeps the acceptance condition readable and reuses the existing compressed-name checks instead of inventing another extension test. Zero slack still lets a file written exactly at creation pass, since the comparison stays at most-equal.

The test helper MadeAt needs sub-minute offsets, so its parameter becomes seconds; minute arguments still convert implicitly, so existing callers keep working. The sibling test adds orders-5.log and orders-6.log.gz, both thirty seconds after creation. With creation known, the compressed one should appear in order after the numbered file and before the older ones, while the plain one stays out. When dir.Path() is given, both are taken, so that count rises from 6 to 8.